Playback speed is not remembered between sessions. When speed control is turned on, the chosen speed should be saved to the settings file and restored at the next start. When speed control is off, the settings file should stay as it is today, so existing files keep working.

Right now settings_of builds a Settings from six fields of RunState, and apply copies the same six back. Speed is never part of it, so whatever the user picks is lost on exit. The settings format is gaining an optional Speed key that is written only when it holds a value. So settings_of should fill it from state.speed only when state.speed_control is true, and leave it empty otherwise. Writing it always would add a line to every user's file even when the feature is off, which I want to avoid.

On load, a missing key or an out-of-range number should not crash anything or leave a strange speed. So apply takes settings.speed with a fallback to speed::normal and passes it through speed::checked. Tests should check that a file with no Speed key loads as normal speed, that a bad value is clamped or corrected, and that the key is written only when speed control is on.